When the process cannot start another thread, for example because its address space is nearly exhausted, parallel::for_each_index should not fail. Today it probably throws, or worse, terminates the process. A parallel helper is an optimisation, not a requirement. If no worker thread can be had, the calling thread should simply do all the work, and every index should still be visited. This matters for tools run under tight resource limits, where a failed thread start currently turns a slower run into no run at all.

parallel::for_each_index takes a count, a callback and a requested thread count (the test asks for 8). The implementation probably starts workers with std::thread, which reports a failed creation by throwing std::system_error. Nothing around it seems to expect that. If the throw comes after some workers have already started, those std::thread objects are destroyed while still joinable, and that calls std::terminate instead of merely propagating. I still need to check exactly how the spawning loop handles this.

My fix is to treat a failed thread start as "fewer workers than asked for". I catch the failure, stop spawning, let the calling thread take part in draining the shared index counter, and join whatever did start. I prefer this to retrying or to reporting the error. The caller asked for work to be done, not for a specific number of threads, and retrying under the same limit would just fail again. The edge cases are zero workers started and only some started. In both, each index must run exactly once, so the caller has to claim indices from the same counter as the workers rather than re-running a range. Exceptions thrown by the callback itself are a separate matter and should keep behaving as they do now.

The test has to produce a real thread-creation failure. It forks a child, because setting RLIMIT_AS, hard limit included, cannot be undone in the test process. The child reads its current size in pages from /proc/self/statm and caps its address space at that size plus 2 MiB, which is too little for a new thread's stack. It uses distinct exit codes so a failure says what went wrong: 3 when the limit cannot be set up, 2 when an exception escapes, 1 when an index is missed. The parent also asserts that the child exited rather than being killed by a signal, which catches std::terminate. Under AddressSanitizer the address-space cap cannot work, so the test skips there.